Some statements in this file, and in others, don't follow the project's formatting style. Several one-line `if`/`else` chains and a compound `if` with an inline block put the condition and its body on the same line. They should be reformatted to match the shared style so the codebase reads consistently and automatic formatting gives stable results. Behaviour must not change.

This is a formatting-only pass, and the code is already correct. In the pattern parser, an `if`/`else` appends a literal run either to `m_leading` or to the last field's `after`, with each branch on one line. In the date reader, the `d`/`M`/else chain that assigns day, month or year is also compressed onto single lines. In `FlexGrid::setSort`, `if (!m_redraw) { m_stale = true; return; }` is packed onto one line. I'm moving every body onto its own indented line and opening the brace block for the `m_redraw` check. Short guards like `if (digits == 0) return {};` stay on one line, because the style probably allows a single-statement early return next to its condition.

The other files in this pass get the same treatment: brace initializers, constructor initializer lists and wrapped arguments. Keeping the restyle separate from logic changes keeps it easy to review. Each branch must keep its exact condition and statements. In particular, the two-digit year still maps to 1900 plus the value, and the redraw check must still return before `publishRows`. No new test is needed. The existing parsing and sorting tests should pass unchanged, and a formatter check should report this file as clean.